The failure-injection test and the kill test each set up the same thing inline. They build a book table in one folder and keep a working round folder. They also have a local lambda that wipes the round folder and copies the book back in before every run. Maintain that setup once, in the shared test helpers, so the two tests cannot drift apart and new tests can reuse it.

Right now the WorkAreaFailure test creates BOOK and ROUND under the temp folder and calls makeBook on BOOK/LIVCAIXA.DBF. It derives table and cdx paths inside ROUND and defines a startRound lambda. That lambda removes every entry in ROUND and copies every file from BOOK into it. The WorkAreaKill test carries a copy of the same block. I am moving this into a small class in the shared helpers, next to bookWritePaths, with its declaration in the header. The constructor builds both folders and the book, and start() does the wipe-and-copy. Accessors give the round folder, the table and the index.

I want a class here rather than a free function returning paths, because the book and round paths have to stay together for start(). The behaviour must stay the same. start() still removes round entries one at a time with fs::remove, so a non-empty subdirectory would trip it, just as before. It still copies whatever files sit in BOOK, including any index makeBook may write. start() is const, so the tests can hold the object const. round stays a reference into the object, which lives for the whole test. No new test is needed. Both existing tests, with the same traces, will confirm the refactor.